The view windows each reach into the global survey context to find the current network and its active cave. Most do it through a small file-local helper, and the cave-passage selection window has its own private pair, Reseau and Cavite. The same few lines are repeated in file after file, so every window decides on its own which network and cave it works on. I want these windows to get the current network and active cave from one shared place, with the same null handling as today, so a later change to that lookup is made once.

In this file, an anonymous namespace holds two helpers. Reseau() returns survey::ContexteSurvey().Document.ReseauCourant. Cavite() returns that network's LaCaviteActive, or nullptr when there is no network. The constructor passes Reseau() to Coupes. The window title, GenereDessinGaleries, SelectionneVisee, CoupeBoucle, CoupeBtnClick, CreeGalBtnClick and AbandonBtnClick all go through Cavite(), and each but the title bails out or skips work when it gets null. Several sibling windows have the same pair under the names Reseau and CaviteActive. Others spell the lookup out inline, including the dessin general and visu dessin forms, the origin-import form and the altitude drawing form.

The problem is duplication, and behind it an implicit global dependency that each file rediscovers. I am moving the sibling windows onto member-level Reseau() and CaviteActive() accessors, which probably live in a common window base. The local helpers then become redundant. They also shadow or clash with the shared accessors, so they should go. Here I delete the namespace helpers and call CaviteActive() wherever Cavite() was used. The Coupes(Reseau()) initializer stays as written but now resolves to the inherited accessor. That is fine because TFicheVisuGraphique is fully built before members are initialized. I still need to check that the accessor is reachable from this class's hierarchy and that it is not virtual in a way that would misbehave during construction.

I could instead keep a thin local Cavite() that forwards to the base, which is what the origin-import and altitude forms do because they expose Cavite() as a member. This file's helper was only file-local, so nothing outside depends on the name, and forwarding would just keep the redundancy alive. Calling CaviteActive() directly is clearer. The related helper MemoiresCaviteActive now takes the network as an argument in other files. TFicheDigitaliser::LanceFiche uses cavite.ReseauProprio, so it relies on the cave it was given and no longer on the global. TChoixOptionsMep::init now receives the active cave. The remaining call sites in those files need the same treatment so that none still reaches ContexteSurvey directly.

The edge cases are the null ones. With no current network, or a network without an active cave, every handler here must keep returning early or skipping the DemarqueVisees call exactly as before. The window title must still fall back to an empty cave name. The const-ness of the results matters too. Some call sites want a const TCavite* and others a mutable one, because they call MarqueVisees, DemarqueVisees, IndividualiseGalerie and assign LaGalerieActive. The shared accessor therefore has to hand back a non-const pointer usable from non-const methods.

A test should open the selection window with a network and active cave and check that the title carries the cave name. It should check that selecting a shot marks it and that cutting, undoing and creating a passage act on that cave. With no current network, the window should build with the bare title suffix, and the click handlers should do nothing without crashing. A compile across all the touched windows will also catch any leftover local helper colliding with the inherited one.